The view drawing tests are harder to trust and to maintain than they should be. The topography test works out the expected clip polygon with the same rounding and scaling formula the drawing code uses, so it cannot catch a mistake in that formula. The two dipole-mark tests repeat the same loading, zoom and selection setup. I want the clip polygon checked against fixed device coordinates, with a short note saying where they come from. I also want the mark behaviour covered in one test: shown in both panels, and hidden when there is no record or no data properties window.

At the moment the topography test builds a `lowered` lambda. It takes a depth, adds a quarter of `doc.minSeparation`, multiplies by 20, rounds with `std::round` and adds 2000. The polygon's x values are also written as sums such as `-1000 + 1200`. That makes the expectation a copy of the implementation: if the scale or the quarter-separation offset were wrong in the view, the test would agree with it. Fixed numbers are what the test is supposed to pin down.

The smallest separation in this fixture is 40 m, so the band is lowered by 10 m. That gives the depths 10, 5 and 0 as device y values 2400, 2300 and 2200. The x values 200, 6200 and 12200 are the sums already written out, followed by the two unchanged top points, {11200, 1800} and {1200, 1800}. A comment saying the band sits a quarter of the smallest separation, 10 m, lower keeps the reason for the numbers readable. Once the lambda is gone, nothing in the file uses `std::round`, so the `<cmath>` include can go too. `<algorithm>` and `<limits>` stay.

For the mark, `MarkOfDipolesAndOfAPoleSource` and `MarkIsDrawnInBothPanelsOnlyWithADataPropertiesWindow` each call `Load(FourDipoles())` and `ZoomToLogicalUnits()` and select record 3. I could share the setup through a helper, but the second test is really the continuation of the first. After the pen and raster-op checks, the document already has record 3 selected and a properties window open. So I fold them into one test with a name that covers both ideas, and I continue from that state.

The order of the checks has to change. The old second test first set `selectedDatum` without a dialog and expected no rectangles, then called `Select(3)`. In the merged test the dialog is already open. So it runs `ToggleErrors`, expects two frames with the second one offset by 5000 into panel 2, and then moves the selection to 4, which is no longer a record, and expects no rectangles. Last, it sets the selection back to 3 and resets `doc.propertiesDialog`. Without the dialog the mark must also disappear, even though the selection points at a valid record. That last step is the edge case to keep. It separates "no window" from "bad index", so each condition is tested on its own with the other one satisfied.

The test should still pin down the exact frame rectangle {6067, 7467, 6333, 7733} in the second panel. It should also pin down that the frame count is exactly two while errors are shown. This follows the same trend as the neighbouring test files: fewer, denser tests, with expected values written literally, not derived.